The tray icon's tooltip carries text that comes from a service, such as the account e-mail. Today it is always turned into plain text. When the icon goes through a StatusNotifierItem host, which reads the tooltip as markup, that text should instead be escaped so it shows exactly as written.

The waybar output also needs the same treatment: its text and tooltip should not be able to inject markup or carry control characters.

Right now `refreshStatusItem` always sets the tooltip via `plainToolTip`. That suits XEmbed, but an SNI host reads the tooltip as markup, so `<` or `&` in service text can change how it renders. I need the controller to know which path Qt actually took. Qt makes that choice once, when the first icon is created, by checking that the StatusNotifierWatcher service is registered and its `IsStatusNotifierHostRegistered` property is true. So I'm adding `statusNotifierTray()` next to `TrayHostWatcher`, using the same `kWatcher` name. It repeats Qt's check and caches the answer in a function-local static.

Because of the caching, it must only be called after the icon exists. If it ran earlier, a host appearing later would leave it disagreeing with Qt. The header comment will say so. If there is no bus, no bus interface, or no registered watcher, it returns false and we fall back to plain text. On the SNI path the controller uses `markupEscaped`. The waybar JSON gets `markupEscaped(terminalText(...))` on its text and tooltips. Tests should pin the exact escaping of `&`, `<` and `>`, and the waybar tooltip output for hostile account text.